The window has no good way to know when an AR view needs redrawing while the camera is held still. Nodes turn, for example on a spin, yet the draw call reports nothing about how fast anything it drew moves on screen. So the window either redraws too often or lets spinning nodes lag. The draw call should report how long the picture can be left before a drawn node may have moved half a pixel on the target. It should report infinity when nothing moves.

Today drawArScene returns void. It projects the snapshot into the bounds, scales it, draws the sky, culls items outside the view and paints the rest. The window pacing in SceneView wants to redraw an untouched view only after pictureChanges() moves, and then only once a node may have shifted half a pixel. That needs a deadline from the drawing, because only the drawing knows focal length, device scale and each node's place. Each snapshot item already carries fastestTurn, so I can make drawArScene return a double. Its header comment must say the time is figured with the camera held still. I will also note the pacing figure in the file's description.

For the bound I use the stretch of f tan(angle). A node turning at w about the camera, at r pixels from the centre, crosses at most f w (1 + (r/f)^2) pixels a second. I get pixels per view point from cairo_user_to_device_distance after the scale, so HiDPI and resized bounds count. I skip items with no turn or at or nearer than kZNear, and take the fastest of the rest. The result is 0.5 divided by that speed, or infinity when nothing moves. A test should check that a still scene gives infinity and that an off-centre spinner gives a shorter time than the same spinner at the centre.